If a user loads a named pipe (FIFO) as the DAT image, the load fails and records "-1" as the file size. A later write then reopens the pipe, also gets no size, and takes the two -1 values as a match. It goes ahead and waits on a stream that has no fixed content. The write should refuse, report the file as modified, and release the chip.

In openImage, the size of the reopened stream comes from core::streamSize, and the only check is that it equals core::fieldInt(fields_.FileSize). For a pipe, streamSize evidently returns a negative value, and the failed load has already left "-1" in FileSize. The two agree, so the "modified" guard passes and the write goes on to read from the pipe. I don't want to special-case the string "-1" in the field. The simpler rule is that a stream with no size can never match a loaded size, so I fail with "This DAT file was modified! " plus the path whenever imageSize_ is negative, before the comparison. A regular file that was really loaded always has a non-negative size, so its behaviour stays the same.

The existing test in TarnWriteTest already covers an unopenable file. I'll extend it with a mkfifo pipe, holding one end open O_RDWR so the opens don't block. The test should pin down three things: loadFile fails, FileSize becomes "-1", and with PageCnt set, write returns false with the modified message. It should also check that the writer log holds only command 0x11, which is probably the release, so no page traffic is sent.